When the store file in the documents folder is damaged (not a database, corrupt, or holding a table of ours that does not fit the model), every start of the app fails to open it. Each run then works on an empty store in memory, loses whatever the user does, and never recovers on its own. A damaged store should instead be kept aside for inspection and replaced by the shipped store, so the app works normally again. A store that is only unreachable, for example because of permissions or a full disk, should stay as it is. Callers also need to know when a replacement happened, because the store then holds only the shipped data.

Today `persistentStoreCoordinator` installs the shipped files and calls `addSQLiteStore` once. On failure it logs "Unresolved error …" with the userInfo dictionary, adds an in-memory store and sets `inMemory_`. The file is never touched, so a damaged file fails in exactly the same way on every start. Falling back to memory is right for passing trouble but wrong for damage that will not go away.

I plan to move the opening into a private `openStoreFile` that returns whether a file-backed store was attached. It first logs the failure as before. If `fm::store::isDamagedStoreError` rejects the error, it returns false and the existing in-memory path runs. For damage it calls `moveStoreAside`, which renames the file to a free ".damaged" name and deals with any "-wal"/"-shm" companions, since a leftover log would be read as part of the new store. Then it runs `installShippedFiles` again, which now finds no store and copies the shipped one, and tries `addSQLiteStore` a second time. I do not simply delete the bad file: someone may want to inspect it. I also do not retry every kind of error, because a full disk or missing permissions would just fail again and could throw away a good file. If moving the file aside fails, or the second open fails, I log it and return false, and the store stays in memory.

I record `replaced_` and expose it through `replacedDamagedStore()`, guarded by the mutex the same way as `isWorkingInMemory`. Callers need it because the update dates they keep probably describe the old data, not the shipped data. The header comment should describe the new behaviour. I also want `userInfo` to print on a single line, because a console line is never more than one line, and tests that search console lines need the dictionary in one piece.

Tests should cover these cases:
- A non-database file at the store path ends up as ".damaged" and the shipped data opens, with `replacedDamagedStore` true and `isWorkingInMemory` false.
- A second damage gets "-2".
- Companions move along with the store.
- A foreign table that does not fit the model counts as damage.
- An unreadable or full-disk store stays untouched and the run works in memory.
- The log lines name the kept file.